The raster window keeps its shared surface, the mutex that guards it and the input counter open to every subclass. The Qt window and the headless window lock, check and read them directly, so the rule that every access to the surface holds the lock is enforced nowhere, and one Qt path, the geometry report, reads the surface without checking that it exists. The headless window also keeps its own copy of the pen and reads the colour by setting it twice. These internals should become private, and subclasses should reach them only through narrow, lock-respecting access, with the same on-screen and logged behaviour.

In the Qt window, three places take surfaceMutex_ themselves. syncWindows locks, checks surface_ and reads its width and height for the child's minimum size. reportGeometry locks and prints surface_->width() and height() with no null check. paintSurface locks, returns early when there is no surface, and copies the pixels into shown_ with the alpha byte forced opaque, then paints outside the lock. waitInput calls inputSeq_.wait directly and, when wake logging is on, compares inputSeq_.load() to seen to decide whether the call will block. All of this only works because RasterWindow leaves these members reachable from subclasses.

I want the base class to own the locking. It will offer one entry point that takes the lock, checks for a surface and hands a const Raster reference to a callable, returning whether it ran. I prefer this to an accessor that returns a reference or pointer, because such a reference could outlive the lock. I also prefer it to keeping the members protected behind a comment, because nothing would enforce that. The callable must copy what it needs and must not call back into the services, or it would try to take the same mutex again. Blocking on input gets its own small member function, so the atomic can become private. The wake-log check will use the public inputSequence(), which probably loads the same counter, but I should confirm that QtWindow does not override it with something different.

For the Qt window, syncWindows keeps zero sizes when there is no surface, as it does now. paintSurface keeps the copy inside the lock and the scaling and drawing outside it, returning when nothing was copied. reportGeometry now writes its surface line only when a surface exists, where before it dereferenced a null pointer in that case. Once the members are private, the headless window has to follow: it should use the base class's pen position and colour instead of its own curX_ and curY_ and the double SETCOLORRGB call, and the counter-wait test window should use the new wait.

Tests should check that painting still shows opaque pixels at the surface size. They should check that a wait on an unchanged counter still blocks until the next input arrives and that the wake log is written only when the wait really blocks. Headless text records should still carry the position of the last MOVETO, the current colour and the rotation.